The purchase and sales batch-journal tests each carry their own copy of the loop that checks stored amounts are whole cents. Each copy pads its queries with literal zero columns so that every query returns a fixed column count. This duplication is noisy and easy to get wrong. The tests should share one at-cents check that works with any number of columns.

Right now the purchase test's checkStoredAtCents runs five queries in a loop and reads exactly five columns per row. Its Jurnal query is "SELECT Jumlah, 0, 0, 0, 0" only to fill that count. It also defines its own atCentsOnly helper with a 1e-6 tolerance. The sales test has the same loop, reads six columns, and pads InvoiceRetur and Jurnal with zeros. It calls an atCents that probably lives in the shared test header. So the only reason for the padding is the hard-coded loop bound.

I'll add one inline checkAtCents to the shared header, next to keyAccounts and checkLedgerIsThePostedLines. It takes an initializer_list of SQL strings and loops to q.record().count(), so each query reads only the columns it names. That means I can drop the zero padding and delete atCentsOnly here in favour of the shared atCents. It is worth a quick check that atCents applies a tolerance the purchase checks can still meet. A helper whose parameter is the column count would also work, but it keeps the mismatch risk, so I prefer reading the count from the query. The message format stays the same. A query returning no rows still passes trivially. QVERIFY2 inside a helper returns only from the helper, not the calling test, which matches how keyAccounts already uses QCOMPARE. A useful test is to store an amount that is not a whole cent in a single-column query such as Jurnal and confirm the check fails.